The main window's key handler depends on one shared bundle of window parts, so it sees far more of the dialog than it uses. It also takes OK and Cancel as loose callbacks. The handler should declare only the pieces it actually touches, and it should finish the window through the same path as everything else. That keeps its dependencies honest, makes it cheaper to include, and makes it easier to construct in isolation.

Today MainWindowKeys keeps a full MainWindowParts copy. That copy pulls in the store, the registry, the column, the tools and more, and the key handler needs almost none of them. It also holds two std::function members, ok_ and cancel_. OnCharHook calls cancel_ on Escape when no custom tool is active. It calls ok_ on Enter when ForwardToFocus declines the key. The view commands and the control point edits are already moving to their own narrow parts structs, so the keys should follow. Once every collaborator has its own struct, the shared MainWindowParts header can probably go.

I'll define MainWindowKeysParts next to the class. It holds the frame, the history, the filter entry, the preview, the control panel, the area, and the points and edits. It holds the filter entry by value and the rest as references or nullable pointers, because the window outlives the keys. Instead of two lambdas I'll take a WindowFinish& and call finish_.OnOK() and finish_.Cancel(). That way Enter and Escape go through the window's own finish path, not through closures that the dialog has to wire up. Forward declarations replace the includes of functional and MainWindowParts.h, and the .cpp file includes WindowFinish.h. BuildCollaborators has to build the new struct and pass the finish object, so WindowFinish has to exist before the keys are made. A test should check three things: Escape with a custom tool active restores the tool and doesn't cancel; Escape otherwise cancels; and Enter reaches OnOK only when the focused control doesn't take it.